Server connections reread parts of their guarded options on every pass, such as the effective read timeout and whether any queue level is on. Each reread takes the lock. They should get a cheap per-thread copy of such a derived part that still follows later changes and never mixes up two objects.

Today TGuarded gives Load, Store and Change under its lock, plus a stamp that every change renews. A connection's hot path that wants only EffectiveReadTimeOut or whether the queue options use any level must take the lock each time. I can put the stamp to use. A thread_local copy of the derived part, tagged with the stamp it was made from, is made again only when the stamp differs. That is cheaper than locking and simpler than caching in each connection object. The catch is that a function-local thread_local is per call site and thread, not per object. That only works if stamps are distinct across objects, so two objects read through one site never match each other's copy. The read must also depend only on the value.

The server base gets two accessors built on this. The test should pin down several things: alternating two objects through one call site, a Store and a Change each reaching the next read, and a fresh thread computing its own copy correctly.